With --skip-existing, any whole output already in place counts as done, even when it was made with different settings or a different patient file. Two runs over the same archive can also overwrite each other's finished outputs. A rerun over a finished archive should change nothing in it. An output made with other settings should be refused unless --overwrite is given. With --verify, an existing output should be checked against its recording and converted again if it differs. Skipped rows should report the file's real channels and records, and a refused recording should say more exactly what is wrong with it.

Today ExistingOutputAllowed checks only two things: that the output is not a folder, and PsgFileIsWhole. A whole file is marked skipped and converted, with only its byte count filled in. Nothing in the output records the settings it was made with, so a file from an older montage or patient setup counts as done. PlaceOutput then replaces an existing file whenever --overwrite is set, or whenever --skip-existing is set and the path exists at move time. That second case means a finished output placed meanwhile by another run gets clobbered. The file also carries its own temporary-name and write-and-move helpers, TemporaryNameFor and PlaceText, which use getpid.

To judge an existing output I need its settings stored inside it. I'll build the run hash, with the recording's own patient sidecar folded in, and write it into conv.provenanceNote through SettingsNote. I'll compare it against SettingsHashOf(output). The same per-recording hash goes into the manifest line, so I'm moving that computation into a shared RecordingSettingsHash rather than keeping two copies. A JobContext can carry a precomputed run hash so each job doesn't rehash the options. An output with no hash recorded in it predates this. I'll still count it as done, but the reason text will say its settings aren't recorded. A mismatch fails unless --overwrite is given, and then it converts again. With --verify the decision has to wait until the recording is open. OpenJob then reads the output back with VerifyPsgFile and either returns it as done or marks it for replacement.

For concurrent runs I'll claim the output before opening the recording. A claim held by another run yields a result marked claimedElsewhere, so the manifest writer can leave it out. Placement will replace only under --overwrite, or when this job itself found a damaged or mismatched output, which a new replacesFound flag in JobRecords records. I considered simply never replacing under --skip-existing, but then an unfinished file left by a crash could never be fixed. If the move fails with EEXIST and what's there is whole, another run finished it, and I'll report it as done by another run.

Claiming probably creates something on disk. A rerun over a finished archive should touch nothing, so ConvertRecording first does a read-only pass without --verify: OutputAllowed plus ExistingOutputAllowed, returning a skipped result without any claim. If that pass says to convert, I'll reset r and result and take the normal path, and OpenJob repeats the checks under the claim. Check-only and dry runs never claim. CountAsDone fills channels from the PSG layout as signals minus one, probably leaving out the annotation signal, and fills records as well. When this job replaces a found output, PlaceOutput keeps the "converted again" note as the reason unless gaps override it.

A few more things need handling. OutputAllowed will refuse a name that differs only in letter case from an existing file in the same folder, unless it is the same file, because a case-insensitive reader might pick up the wrong one. WhyNotRecording will parse the header as TAFFmat and then name the data file: missing, empty, or not fitting its header. The file helpers move to filekit: RemoveFile, WriteFileBeside, FilesOfStem, NamesAreUtf8. output_files goes away, and the manifest and verify code switch over to the new helpers too.

Tests should cover several cases. A rerun over done outputs should leave the files and their timestamps untouched with no claim left behind. A settings change should fail without --overwrite and convert with it. An unfinished output should be replaced with the note kept. Under --verify, a corrupted but whole output should be converted again. Two simultaneous runs should yield one conversion, and the other run should be reported as claimed elsewhere or done by another run. A case-twin name should be refused, and an empty data file should get the specific message.